Saving the chart as CSV from the chart window can replace whatever sits at the chosen path, a named pipe included, and a file it replaces loses its mode. It should behave like the chart program: refuse devices, pipes and read-only files, and give the reason in French.

Today `ChartWindow::saveCsv` writes through a `QSaveFile`. Its commit renames a temporary file over the target, so a named pipe at that path becomes an ordinary file, and the replaced file's mode is probably not kept. Its error text is whatever Qt reports, in English. The chart program's `saveTank` already goes through `FileReplacement`, which replaces only what may be written and keeps the mode. I could copy `saveTank`'s open, write and commit sequence into `saveCsv`. Instead I'll put it once beside `FileReplacement` as a helper that writes the bytes whole or not at all and returns the French reason, then call it from both places. On a short write it cancels and translates the device error with `frenchFileError`.

The test should create a FIFO with `mkfifo` in the test's folder and call `saveCsv` on it. It should expect a failure message back, and the pipe should still exist and not be a regular file. The earlier check that the CSV contents match a normal save stays as it is. I should also confirm that `FileReplacement` rejects the pipe before opening it, since opening a FIFO for writing with no reader would hang the test.